Text helpers are duplicated between the MIB code and the agent config code. The config code has its own lowercasing helper, and the MIB code has its own case folding, uppercasing and whitespace trimming. There should be one shared set of ASCII case and trimming helpers in the snmp text library, so that both areas fold names and trim text the same way.

In this parser-state file, join_tokens concatenates token texts and returns the result trimmed by trim_white_space from mib/text.hpp. add_type records each type name in folded_types_ under a key made by fold(name), and keeps the lexicographically smallest spelling when two names fold to the same key. The registry and the syntax parser also call fold, upper and equals_folded. The agent config readers instead call their own ascii_lower on snmp::trim_unicode output. That is two sets of case helpers that can drift apart.

I am making snmp/text.hpp the single home and switching this file's include to it. join_tokens will trim with snmp::trim_unicode, and add_type will key on snmp::lower_ascii. The registry has to fold the same way so that lookups into by_name_ and module_files_ still match. The trim change deserves a look: trim_unicode may strip more than ASCII whitespace, which could change join_tokens output. Tests should cover the smallest-name tie-break on case-colliding types, and joined token text with leading and trailing spaces.